Barcodes can now live on a tab, and the tool box has a CODE page for them, but the project window knows nothing about them. Its toolbar cannot add a barcode. Right-clicking one gives no object menu. Clicking one does not bring it into the tool box. Double-clicking one does nothing.

Working with codes should feel like working with texts and logos. The toolbar needs a clearly labelled way to add a barcode. A right-click should open the object context menu. A click should show the code in the tool box. A double-click should open the tool box on the code's page, ready to edit that code.

The project window wires each surface's signals by hand in connectSurface. Right-button LabelMouseDown and LogoMouseDown open contextMenu(true), and FondMouseDown opens contextMenu(false). LabelClick and LogoClick go through an objectClicked lambda. That lambda sets App.ObjetActif and passes the tab to the tool box only when LabelFocus() is at least 1 or LogoFocus() is positive. Double-clicks open editText or replaceLogo. The surface now has codes, a CodeFocus and Code* signals, and the tool box has a CODE page. None of that is reachable from here, so codes are inert in the window.

For the context menu and the single click I follow the existing pattern. A right-button CodeMouseDown opens contextMenu(true), the object menu. The objectClicked guard also has to accept CodeFocus() > 0. Without that, clicking a code would set ObjetActif but never update the tool box, and showSelectedObject already has a branch for codes. CodeClick carries just the object index, so it can connect straight to objectClicked with no adapter lambda.

The double-click is where I depart from the text and logo pattern. Those open a dialog, but a code's data and settings are edited on the tool box's CODE page, and the tool box has an editCode entry point for that. Adding a separate dialog would duplicate that page. editCode starts with objectClicked, which fills from the surface's current CodeFocus. So if the double-clicked code is not focused yet, I first select it with objectClick(Etiquette::ObjectKind::Code, o); otherwise the page would show whichever object was selected before. I also set App.BoiteVisible so the tool box counts as shown and does not vanish on the next activation. The toolBox() null check stays, as in the other handlers.

For adding a code I put a separator and a "Code-barres" button after the four row-navigation buttons, with the tooltip "Ajouter un code-barres". It dispatches Mnu_ID_Edition_Click(Edition::AjouterCode), so the menu and the toolbar share one path. The button needs an icon, so I append a themed "insert-object" entry backed by the pane's code.svg to kImages. The button refers to it by image index 9, which is probably its position in that list. I will check that index against the list when I write it. The ButtonClick switch identifies buttons by number, and I name the new one kCodeButton = 20 because it comes after the data row buttons. That only works if the separator takes a button number too. I need to confirm how ucToolbar numbers separators, because an off-by-one here would silently trigger the wrong command.

Outside this file, the toolbar's enabled state probably needs review: the button should follow whatever rule disables editing commands when no tab or a locked tab is active. I also want to be sure Edition::AjouterCode exists in the main window's dispatch and does its work inside runCommand, like the other entries.

Tests should cover five things. Clicking the code button runs the add-code command. A right-button press on a code opens the object context menu, not the background one. Clicking a code with the tool box open fills its fields from that code. Double-clicking an unselected code makes it the focused code and opens the tool box on the CODE page with that code. Double-clicking the already focused code must not re-select it, and App.BoiteVisible must be true afterwards.